When the condition file (GVRJKN.CAL) leaves a required safety factor, such as sliding, at zero (for example through an empty line), the reader accepts it silently and the design runs with a meaningless factor. The reader should reject such a file with a message naming the offending line and value as written. Factors that a later check already covers, such as the bearing factors of sand, should still be accepted here.

Today `read_safety_factor` only scans two doubles with "%lf,%lf" into the pair. A line whose values do not convert leaves them at 0, and nothing complains: the existing test shows an empty line 22 leaving both sliding factors at 0. I can't reject the value inside `read_safety_factor`. Whether a factor is required depends on which pair it is, and some pairs, like the sand bearing factors, are left to the bearing check. So I have the reader record each safety-factor line as it reads it, via `remember_safety_factor_line`. Once the fixed part and the optional sections are read, `check_required_safety_factors` runs over the whole file.

The error should quote the value as it stands on the line. That needs the comma-splitting logic in `ConditionLineReader::value_in_line`, but the check runs after the reader has moved on. So I move that logic into a free `find_line_value` and let `value_in_line` call it. The file title also moves to a shared `CONDITION_FILE_TITLE`, probably so the check can name the file in its message. The test that used line 22 now has to use line 24, where sand bearing factors of 0 stay accepted and the allowable toe pressure stays at 500. A separate test should pin down that an empty sliding line is now rejected.